When the list and firmware stress runs report their largest event-loop stall, the report names only the few longest single event deliveries. That often fails to explain the stall, because a gap can come from many short deliveries running back to back rather than one slow one. I want the report to also say what ran inside the longest gap, grouped by kind of delivery with counts and total time, so a stall can be put down to its real cause.

Both runList and runFirmware print the probe's longest gaps and then timedApplication()->longest(5). The application object currently records only slow deliveries in m_slow, each with a length and a preformatted string and no start time. So I can list the worst single receivers, but I cannot line them up against the probe's gap. If the stall is made of hundreds of small timer or metacall deliveries, none of them shows up as "longest" and the report says nothing useful. The header is gaining a record of every outermost delivery, each with startNs, type and className, plus a between(fromNs, toNs, count) query that groups what fell in a steady-clock window.

In this file I only need to ask for that window. I use probe.maxGapStartNs() and probe.maxGapEndNs(), which the probe probably still needs to expose on the same steady clock the application stamps deliveries with. I print the top 4 groups and cut longest to 3 so the output stays short. One thing to check is a run where no gap was ever recorded, where the window may be empty or zero. between should then print something readable and not garbage. A test should place known deliveries inside and outside a window and check the grouped counts and totals. It should also confirm that a delivery straddling a boundary is handled the same way every time.